When the desktop has not yet created the application-data folder, preparing the data folder fails and the app cannot set up its Norvisk/Quarzil directory or database. It should create the missing folder the way the desktop would, readable only by its owner, and then proceed.

Right now AppPaths::PrepareDataFolder refuses to work when the application-data folder does not exist. It treats that folder as belonging to the desktop and never creates it. It only builds the vendor/app subfolders, Norvisk/Quarzil, under a folder that is already there. On a fresh account, or under a minimal session that never made that folder, preparation just fails. I want to create the missing folder instead of bailing out. I could call a plain mkpath, but that would pick up the umask, and the desktop convention for this folder is owner-only access. So I'll create it and set its permissions so group and other get nothing.

An empty path must still be rejected. The existing behaviour for an already-present folder should carry on unchanged. The test should drop the step that pre-creates the folder. It should check that preparation succeeds on the missing path and that the group/other permission bits (mask 0x0077) are clear. It should then check that the subfolder, DataFolder and DefaultDatabaseFile still resolve as before.